With Orca 48, choosing a menu item by its letter reads wrong. A screen reader user opens a menu and presses an item's letter. The item runs and opens a window, and Orca reads the window, then the menu item, then the window again. Only the window should be read when an item runs by its letter. When the letter only moves to an item (several items share it, or it opens a submenu), that item should still be read.

Separately, a label's mnemonic can put the keyboard on the label's buddy control even when that control is hidden. The dialog's own mnemonic handling, which skips hidden controls, should decide where the key goes.

Right now the input filter sends every KeyPress and KeyRelease through key_event, which turns it into window messages for the emulated control. It treats an open QMenu like any other widget. Qt's own letter handling in a menu moves focus to the matching item and emits an accessibility Focus event for that item before it triggers the action. Orca 48 puts the window the action opens ahead of that focus event, so it reads the item after the window and then the window again.

For a KeyPress on a QMenu, I want to check whether the key is a letter or digit with no Control or Meta. If it is, I clone the event and hand it to the menu through send_unfiltered, which gives it to Qt's menu handling directly. I wrap that in deliver_menu_letter. While the key is being delivered, that function swallows Focus events on the menu and remembers which child item they named. Afterwards it tells that focus only if the menu is still visible, so an item the letter merely moved to is still read, and an item that ran and closed the menu is not. I use a QPointer because the menu may be destroyed during delivery. Other keys in a menu go on to Qt's own handling, and all key releases keep going through key_event.

The label case needs its own check. A QEvent::Shortcut reaching a QLabel that maps to an emulated window gets eaten before the g_bypass check, so Qt's buddy mnemonic never fires and the dialog's own mnemonic logic decides. Tests should pin down two things. Choosing a single-letter item that opens a dialog should read only the dialog. A letter shared by several items should read the item it lands on.